The pane adapter that a conversion worker reads from and writes to needs the whole main window to exist. That means the run-panes tests have to build the full form, startup and station settings just to exercise line fetching, output flushing and progress. The panes should depend only on the input text, the output pane and the status gauge. Then a run, and its tests, can stand without a main window.

Right now TWindowRunPanes holds a TIntermagnetMainForm reference, and everything goes through it. It connects to FForm.InputMemo's TextChanged to bump the generation. It asks FForm.InputLineCount() for the count and reads FForm.InputMemo->Text() when fetching a block. It appends to FForm.OutputMemo. It fetches a QProgressBar from FForm.ProgressGauge(), null-checking it before setValue. OnMainThread compares against the form's thread. So the adapter drags in the entire window header, and so do its tests.

I'll have the constructor take a const TInputDocument, a TTextPane for output and a TStatusGauge, alongside the executor. Passing only the two panes would lose the document's own line count, which is probably not the same thing as the raw pane count, so the document is the right input handle. The generation hook then goes through FInput.Pane(). The gauge wrapper replaces the QProgressBar pointer. That wrapper presumably copes with having no bar itself, so I can drop the null check on both the direct path and the queued path, though I still need to look at TStatusGauge::SetValue to confirm that. For the thread check I'll use FOutput.thread(), since the output pane lives on the GUI thread like the form did.

The run-control code that builds the panes has to pass the three objects. It is moving into TRunControl anyway, which already holds FInput and FGauge. The tests then build a small TPaneWidgets bundle instead of a window fixture. They should pin down fetched lines, the empty-output detection at construction, the generation change on input edits, and gauge updates from both threads.